When the ZIP archive's target drive holds a diskette, the writer still builds one ordinary archive file in place. It should instead split the finished archive across several removable disks, prompting for each one. This matters because a large archive cannot otherwise be written to floppies.

Today TZip::WriteCentralDirectory always calls plm::WriteCentralDirectory into the output stream, and UpdateArchive then goes on to put that output in place. Nothing checks whether DiskManager reports a floppy. I am moving the decision into WriteCentralDirectory, because at that point the output holds every entry. When the drive is a floppy, I flush any TWriteBufferStream and hand the list and stream to a TDiskSpanObj. It copies the data across the disks using the new OnInsertDisk, OnClearDisk and OnDiskSpanFileExists hooks and LeaveSpaceOnFirstDisk. If spanning fails or is cancelled, I zero CountCompressed and clear the list so callers see no result.

The method then returns bool, true meaning the output was spanned and must be discarded. UpdateArchive returns early in that case, and the stub class overrides it to return false. RewriteWithHeaderList must not span, since it rewrites in place, so it calls plm::WriteCentralDirectory directly. Tests should pin down three things: a floppy run never installs the temporary output, a cancelled span leaves CountCompressed at zero, and non-floppy output is unchanged.